Today, opening a file resets the main window and throws away the open document before the read even starts. If the new file turns out to be cut off, or the read runs out of memory, the user loses the document they were editing, including unsaved edits and map thumbnails. A failed open like that should leave the edited document on screen exactly as it was.

At present ResetMainWindow resets the materials controls and disables Save, Save As and Export MTL. It also resets the channels pane, calls ResetDocument and always calls CutMainThumbnailsToStock. The open sequence runs it before ReadPoserFile, so by the time a read fails the old document and its thumbnails are already gone. I am moving the reset after the read and setting the open document's data aside while the read runs, so that a cut-off or out-of-memory read can put it back. After a good read, though, the thumbnails now on the stock list are the new file's. Cutting them back to stock at reset would drop exactly what was just loaded.

So I give ResetMainWindow a cutThumbnails parameter that defaults to true. Existing callers keep the old behaviour, and the open path passes false. The test should edit a pose, trigger a truncated file and an out-of-memory open, and check that the view and the file the document writes both stay the same. I'm also fixing the include order, putting reader/poser_file_reader.h back in alphabetical place.